Several view controllers expose accessors that only tests use, such as the follow-the-team page's logout button getter. Because they sit in the public interface, app code could start depending on them. Tests still need to reach these internals, but ordinary callers should not be able to.

FollowTheTeamViewController exposes logoutItem() publicly beside accountStore(), yet the only callers I know of are tests: the follow-the-team test's signOutShown check and sign-out tap, and the lock-on-top test's sign-out scenarios. Moving the getter under private closes it to app code. A friend class, FollowTheTeamViewControllerTestAccess, keeps the tests working. I prefer this to deleting the getter or making tests find the button through the view tree, because the tests want exactly this bar button item. It also matches the treatment I'm giving the Dropbox backup, first guide and history cell controllers.

The friend class lives in a test support header, probably support/AppTestAccess.h. It forwards to logoutItem() through a static function that takes the page by reference. Every test call site must switch from page->logoutItem() to FollowTheTeamViewControllerTestAccess::logoutItem(*page). Behaviour stays the same, so the existing sign-out tests are the check: they must still compile and pass. accountStore() stays public.